The line images drawn by `Line` build a white gradient that fades at both ends. Then, for a thin vertical hairline, the code throws that gradient away and builds a second, nearly identical black one. That duplicates the gradient logic and makes it easy for the two versions to drift apart. Rework it so the fading gradient is defined once, with colour and peak opacity depending on the line's kind. The rendered output for every kind of line must stay exactly the same.

Today `Line` always creates a linear pattern: vertical from 0 to h for "vline", horizontal from 0 to w otherwise. It gets white stops at alpha 0.0, 0.8 and 0.0. The engraved branch (vertical, w >= 2) and the horizontal else branch use that pattern. The middle branch is a vertical line narrower than 2. It destroys the pattern, recreates the same vertical geometry, and adds black stops at 0.0, 0.55 and 0.0 before filling the whole rectangle. The only difference is the ink value and the peak alpha. So I can compute a `hairline` flag up front as `vertical && w < 2`, pick ink 0 or 1 and a peak of 0.55 or 0.8, and add the three stops once. The hairline branch then just sets the source and fills.

I keep the branch structure as it is instead of merging the hairline case into the engraved test. The engraved path still draws its dark groove and then the light line offset by one pixel. `hairline` is defined as the exact complement of the `w >= 2` condition among vertical lines, so no case changes which branch it takes. Horizontal lines keep white at 0.8 whatever their width. That is the part most worth checking: `hairline` must require `vertical`, so a thin horizontal line is not turned dark. A test should render a vline at width 1 and at width 2 or more, plus a thin horizontal line, and compare pixels against the current output. It should also confirm the pattern is still destroyed exactly once later in the function.